The test that reads DBF files written by other tools covers shapelib files, but nothing checks that a table saved by LibreOffice reads correctly. Such files may carry driver byte 0 and no .cpg file. Their Romanian text, dates and empty numbers must still come through right.

The test FixturesOfOtherToolsReadRight walks a list of fixture files and compares each file's rows with expected values. Today it covers shapelib_1252.dbf and shapelib_cpg.dbf. A file saved by LibreOffice may have the driver byte set to 0 and come with no .cpg file. The reader then has no code page to go on, so I expect it to fall back to 1250 for these files. I add a libreoffice_1250.dbf case to the same table instead of writing a separate test, so it runs through the same loop and the same checks.

The expected rows reuse kTitles[0] and kTitles[1], which probably hold the Romanian titles with diacritics. That pins down the 1250 decoding. The third row checks a date through day(1999, 12, 31) and an empty text. It also checks that a number left empty in LibreOffice reads back as num("0"), because the tool writes 0. This differs from the shapelib case, where an empty number reads as Value().